When a parameterized relay test fails, gtest prints each TerminalCase or LampCase parameter as an opaque byte dump. Nobody can tell which row failed or what it expected. Failure output should name the case and show its inputs and expected result in readable form.

The relay tests take TerminalCase and LampCase rows through TestWithParam. Neither struct has a printer, so gtest falls back to its raw-bytes representation whenever it reports a parameter. It even dumps the pointer value for the name and code fields. The test name suffix may already identify the row, but the failure message itself stays unreadable. I'll add a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. That keeps the structs unchanged and avoids an operator<< that would only exist for tests. This matches how the flash, sequencer and startup suites are being handled.

For TerminalCase I print the name, load switch, PhaseA, PhaseB, PedA and the expected first terminal. I print raw integers, which includes the 0 that means no group follows. For LampCase, code is a const char*, so I wrap it in std::string and pass it through PrintToString. That quotes it, so empty or space-padded codes stay visible. Messages also goes through PrintToString, so whatever printer gtest picks for that type is used. This needs ostream included.